The display's extension loader only knows about multitexturing and the ARB buffer entry points, so drawing code cannot use OpenGL sampler objects even when the driver offers them. We want the sampler-object entry points available whenever the context supports GL_ARB_sampler_objects. They must stay null otherwise, so callers can test for them. This must work even on contexts without GL_ARB_multitexture.

Right now LoadExtensions checks GL_ARB_multitexture first and returns early when it is missing. Every entry point after that guard is left null. If I add sampler lookups after that return, a context that has sampler objects but lacks multitexturing would never get them. So the sampler loading has to run before the early return. I'm putting it in its own helper in the anonymous namespace, with its own GLExtensionSupported("GL_ARB_sampler_objects") guard. It reuses the existing Load template. I'm not restructuring the multitexture path, because keeping its early return leaves that behaviour exactly as it is.

The four globals for gen, delete, bind and sampler-parameter start as nullptr and are only assigned when the extension is reported. The header needs matching externs. Its comments also need updating, since they currently say everything is null without multitexturing. Drawing code that wants samplers should test one of these pointers for null, just as it tests glMultiTexCoord2fARB. A test should pin down two things. Without the sampler extension all four pointers stay null. With the sampler extension but no multitexture, the sampler pointers are loaded while glActiveTextureARB stays null.